The audio decoder only reads from a path on disk. Anything that already holds a whole file's bytes in memory, such as the fuzz harness, has to write them to a scratch file first. That is slow and clutters the disk. Decoding should work straight from a memory buffer, with the same behaviour and messages as decoding a file.

Today decodeAudioFile takes a path. openSoundFile checks that the path is a regular file with std::filesystem, throws FileNotFoundException if not, and calls sf_open. The parallel decode in decodeInParts also reopens the file by path in readPart, once per extra part, so each thread gets its own handle. The path reaches every step, so a plain memory pointer cannot simply be passed in. I plan to put a SoundSource abstraction under the decoder. It gives a name for messages, an existence check, and open(info), which returns a fresh handle. A path source and a memory source can then share the whole decode path, including the split into threads. Each memory handle probably needs its own read position so that parts can seek independently.

The header gets decodeAudioMemory(data, size, name), plus the cstddef include it needs. The fuzz harness switches to it, using "fuzz input" as the name. A test should check that decoding the same bytes from memory and from a file gives the same samples. It should also check that unsupported-format messages carry the given name, and that a truncated buffer still keeps the audio decoded before the break.